When the running Quorvane instance is stopped or too busy to answer a command-line request in time, the command line only prints a raw D-Bus error. It should instead say plainly that Quorvane did not answer within the wait, and that retrying is safe. A retry must never make the instance switch twice.

Today AppCommandClient::send maps "not running" to notRunning and the service's own ".Error." replies to refused. Any other failure falls through to "Quorvane did not answer: " plus the raw errorMessage. A NoReply or Timeout error therefore reaches the user as bus jargon and gives no guidance. I want to catch those two error names and return refused with a sentence that gives the wait in seconds (m_timeoutMs / 1000) and says a retry is safe.

That promise holds only if the abandoned call does nothing when it is finally dequeued. So AppCommandService::answerCall has to check whether the caller's unique name is still on the bus, and drop the request if it is gone. The integration test should use a short client timeout against a service that is not handling calls, check the message prefix, disconnect that client, then let the service process events. No new request should be recorded.